The test helper that sends a documented order by hand through dbus-send returns a QString. Every test then converts it or compares it against QStringLiteral values, and failure messages need extra conversions to be readable. Tests want the reply as a plain standard string so they can compare it directly with string literals and print it when a check fails.

Today envoieParDbusSend runs dbus-send with --print-reply and a 2000 ms reply timeout. If the exit code is non-zero it returns the trimmed error output. Otherwise it returns the trimmed output from the second line on, which is where the reply sits, such as "boolean true". Callers compare this QString with QStringLiteral or call toStdString() so gtest prints it, and that noise is repeated across several test files. I'll make the helper return std::string and fold the two branches into one expression: pick erreurs or the sectioned sortie, trim it, then convert. The behaviour stays the same except for the return type.

The callers have to change along with it. EXPECT_EQ can then take plain literals. The access-denied test can't use startsWith anymore, so it checks that rfind of the prefix at position 0 returns 0. A few nearby QString assertions that compare against literals can move to toStdString() as well, to keep the style consistent. The tests themselves pin the behaviour: an exact "boolean true" on success, and the error text prefix on refusal.